Several source files are not laid out the way the project's formatter would lay them out. The connect dialog has an over-long conditional line and a wrapped save-file call, a header comment runs past the column limit, and trailing member comments are misaligned. The code should be reformatted to match the formatter, with behaviour unchanged, so that later formatting checks and diffs stay clean.

In ConnectDialog::Settings, the bracket-stripping condition and its assignment sit on one line that runs past the column limit. In ChooseCaptureFile, the QFileDialog::getSaveFileName call is wrapped with a hanging indent and not aligned under the opening parenthesis. The formatter probably wants the assignment on its own line under the condition, and the call arguments aligned after the open parenthesis. The logic stays as it is: a host of more than two characters that begins with '[' and ends with ']' still loses both brackets. The save dialog still opens on the current capture text with the KISS filter and DontConfirmOverwrite.

Other files change for the same reason. A header comment gets rewrapped to the column limit, and trailing comments on members in QtUserDialogs, Form1 and the FakeDialogs test double get realigned into columns. I change only whitespace and line breaks and do not hand-tune anything. Because behaviour does not change, no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should change nothing.